The mail error class, which carries the German message the mail window shows, is defined inside the mail client interface header. Code that only raises or catches mailbox failures has to pull in the whole client interface to get it. The error type should be usable on its own, and its behaviour should stay exactly the same.

Today this header defines MailItem, the attachment struct and the client interface. It also defines MailError, a std::runtime_error subclass that keeps the German text as a QString and returns it from message(). That class is the reason the header includes <stdexcept>, and probably also <memory>. Implementations such as the IMAP client throw MailError, for example when mailimap_new fails. Anything that only needs the error type therefore depends on all the mail item types as well.

I plan to move MailError unchanged into its own header, MailError.h, and include it here. Every existing user of this header keeps seeing the class under the same name in namespace capture. That is why I prefer this over making callers include the new header themselves. I will drop <memory> and <stdexcept> from this file. Before that, I still need to check whether anything else here used <memory>. The class and its message() accessor stay the same, so no test has to change. The existing tests that match German error texts should keep passing.